The "Unite all polygons" command does nothing. It is enabled once a layer is selected in the layer tree, but running it has no effect. It should merge every polygon of the selected layer into a single polygon and put that polygon in a new layer named after the source ("a.shp" gives "a_union"). The new layer should appear in the layer tree and become the working topology. The user should see the united outline at once and then get a message with the duration and the number of polygons united.

Today COrvistaView::OnUniteAllPolygons has an empty body, so the menu item is a no-op even though its state reports it as enabled. I plan to wrap the real work in RunGuarded, as the other commands probably are, and keep it in a private UniteAllPolygons. That method takes the selected layer from the document's layer tree and returns quietly if nothing is selected. It holds a WaitCursor and times the run with TickCount. It adds a DisplayLayer whose name is the source name with ".shp" stripped plus "_union", passes the source's polygon enumerator to Arealis::Overlay::UnitePolygons, and commits the result. It then refreshes the tree and inserts the new name at the top of the working-topology combo, selecting it there. The ".shp" stripping already exists as a file-local helper in the set-operation code, so I'll move WithoutShpExtension next to DisplayLayer and declare it in the header rather than copy it.

Before the message box, I release the wait cursor. I also draw the united polygon directly on the window in a new UnitedOutlineColour, because the full redraw only happens later. After that I set m_redrawNeeded and invalidate. The test loads two overlapping 10-squares and a separate 5-square. It should pin down the new layer's name, that it holds one polygon with bounds (0,0,45,15), and the tree and combo selection. It should also check that there is exactly one information box reading "Operation duration: 0.00 s; united polygon count: 3", plus one direct drawing with line calls and a pending redraw.